When a circle dimension is rebuilt, it always comes back as a radius. This happens even if it was placed as a diameter. The panel's radius/diameter choice also does not follow the dimension being edited. A rebuilt circle dimension should keep its own radius or diameter kind, and the panel should show that kind. Later panel changes should then keep it too.

Today RebuildCircleDimensionOf reads the kept placement from the group, rebuilds the art, and then calls RedrawDimensionAs(DimensionKind::CircleRadius) unconditionally. A diameter dimension is therefore renamed and redrawn as a radius. gCurrentOptions.Diameter is never touched, so the panel keeps whatever the last tool setting was. I will take the kind from kept.Kind when it is present and is a circle kind, meaning its KindTool is kCircleTool. If it is absent or belongs to another tool, I fall back to gCurrentOptions.Diameter. I put that kind in force by setting Diameter to 1 or 0 before BuildCircleDimensionArt runs, and pass the same kind to RedrawDimensionAs. Writing into the live options, rather than only passing the kind through, is the point: the panel and later edits read the live options.

For the panel to show it, ShownPlacement needs a Diameter field. LivePlacement must fill it so ShowPlacementIfChanged notices the change, and ShowPlacementValues must set and redraw kDiameterRadiusItem. That means SetItemFlag moves out of the file-local scope it lives in now. The refresh condition in RefreshCurrentDimension probably wants factoring into a shared check. Tests should cover a diameter rebuild that stays a diameter and updates the panel flag, and a group without a kept kind that follows the current option.